When a background notice arrives, for example a Sent copy refused at start or when a check runs, its band appears at the top of the main window's content. Every sidebar row and the message list shift down under the pointer while the user is clicking or typing, so a click can land on the wrong row. The notice should show without moving anything the user may be pointing at, and without taking the keyboard from where it is. Its text should appear exactly as written, never as markup. Dismissing it from the keyboard should also move nothing.

ContentView builds a vertical layout with no margins or spacing and adds the NoticeBar first, then the QStackedWidget that holds the sidebar/list splitter. A notice that turns up unasked, whether at start or on a background check, shows the band above the stack. The stack shrinks from the top, so every account header in the sidebar tree and the top of the message table shift down. For something the user never asked for and may be mid-click on, that is the worst place for it.

The fix I want is small. I will create the NoticeBar after the stack and splitter are set up and add it to the layout last, so it sits below the content. When it shows, the stack loses height from the bottom and the positions of the rows stay where they were. Building it last also puts its OK button last in the Tab order, which keeps it from being the first stop for someone tabbing through the main views. I considered an overlay or a modal alert. A modal takes the keyboard, which is exactly what this notice must not do. An overlay would cover rows instead of moving them. A band at the bottom is simpler and matches how the bar already works.

Edge cases. Text from the server can contain angle brackets or things that look like markup, such as a subject with "<b>". The label needs to stay plain text, so I want the test to check textFormat as well as the verbatim string. Showing the band must not steal focus from the message table, and no modal widget should appear. When the band is dismissed with OK via the keyboard, the band hides. After the row positions are measured again once events have been processed, they must still be unchanged. Focus must still go somewhere, not fall to null when the focused button vanishes.

The test will add an IMAP account and open the main window. It puts focus on the message table, then records the window-mapped top-left of the account header in the sidebar tree and the top-left of the table. Next it sets a background notice on the model. It checks that the bar is visible, that its text is verbatim and plain, that both positions are unchanged, that focus is still on the table, and that there is no active modal. Then it presses Space on the OK button and checks that the notice is cleared, the bar is hidden, the positions are still the same, and a focus widget exists. The test needs access to the sidebar rows model, the detail pane's message table, and the bar's text label and OK button, so those accessors have to exist and be reachable from ContentView.

Separately, an account that is not on screen never loads a page, so its held-copy notices may never be reported. That makes the position of the band matter more, because notices can now arrive at start on their own. In refreshAll, after loadLabels and refreshCounts, I will report that account's notices as background.